The scan-through-the-gateway cases in the TestCtlScan test run the ctl program against a local TCP gateway using the program's default timeout. This makes each case slow or flaky depending on that default. The cases should run with a fixed, explicit timeout so the test is predictable.

In scanThroughTheGateway, each case builds its argument list from "--tcp" and "127.0.0.1:port" plus the case's own arguments, then calls CtlRig::runProgram. It checks that the program finished, the exit code, the stdout lines and an expected stderr message. Nothing in that list sets a timeout, so the program falls back to whatever its default is. A scan probably asks many addresses, and unanswered ones each wait out that default. That ties the test's run time and stability to a value the test doesn't control, and it could run up against the rig's own limit for a program to finish.

I'll put "--timeout" "3000" at the front of the shared argument list, so every case gets it and the cases themselves stay the same. I'm not changing the default in the program, because real users should keep it. The value is in the units --timeout already takes, probably milliseconds, and that still needs checking. The case that rejects --unit with a scan should still fail with the same message when --timeout is also given. The existing checks on finished, exit code, lines and stderr stay as they are.